The Pedidos (orders) module's menu action in the main window is still greyed out with a "Disponible en una próxima versión" tooltip. The module should now be usable from the menu like Precios and OV Config. Cotizaciones and Sistema de Permisos stay unavailable.

Right now the test that opens the main window as sysdba checks that AcPrecios and acOVConfig are enabled. It expects acPedidos, acCotiz and aSisPermisos to all be off, and it checks acPedidos's tooltip for the "next version" text. The comment above says only modules whose windows are built get enabled. Since the orders window now exists, acPedidos has to join the enabled group. The place in the main window that decides which actions are enabled probably needs updating too, so it wires acPedidos to open its window in the work area. That code still needs a look.

In the test I move acPedidos into its own isEnabled check and leave acCotiz and aSisPermisos in the todosApagados call. The tooltip assertion moves to acCotiz, so the disabled-module message stays covered. A follow-up check could trigger acPedidos and compare area()->Modulo's text, the same way the test does for Precios. I don't know that module title, so I leave that out for now.